The playback window tests are flaky. After pressing play, or after one file rolls into the next, they check the first value the counter shows (for example "10:05:00" or "10:10:00"). That value is taken when the window's thread handles a progress notification. If the thread is slow, the player has already moved a frame or more, and the counter shows a later second. The tests should check the counter at the exact picture the play action seeks to, or at the start of the next file, however late the window thread runs.

The fixture's Playing() connects to OnProgress on frm->PlayerVideo and records each Contador caption into counters, with the file name into files. FirstCounter and FirstCounterOf wait until a value exists and return it. The player keeps running on its own clock the whole time. So when the queued progress slot finally runs, the picture may already be a second past the seek target, and the caption reads 10:05:01 instead of 10:05:00. These tests only pass when the event loop keeps up with the video, and on a loaded machine it often does not.

I want the player to stop at the picture the test cares about and stay there until the test has read the counter. The output pin already gives me every VideoSample with its time, and TVLDSVideoPlayer exposes Engine(), a FilePlayer I can Pause() and Resume(). I'll write a small helper class, PictureHold. It attaches a TVideoSinkPin tap to the player's OutputPin. When armed with a target time, it pauses the engine on the first sample whose time equals the target, then disarms so it fires only once. LetGo() resumes only if the hold actually fired, so a hold that never triggered does not resume a player that was never paused. A mutex guards the state, because the sink callback probably runs on the player's thread while At and LetGo run on the test thread.

The other options the code suggests are weaker. Raising the WaitUntil timeout does nothing about a counter that moves on before it is read. Loosening the expected strings to accept a second or two would hide real off-by-one errors in FClock. Pausing from the window thread would have the same lateness as the counter. Only the sample tap runs at the moment the picture goes out. The comment in the helper relies on two claims I should check in FilePlayer: while paused, a requested seek still lands, and the clock stands still. Otherwise the counter could still drift after the pause.

The target times are in 100 ns units, so a minute is 600000000. The seek target is the chosen minute's offset into the file. In two of the gap test's cases that offset differs from the wall-clock minute. For the file from the night before, choosing 00:01 lands 9 minutes into a file that starts at 23:52, and choosing 23:55 lands 3 minutes into a file that starts at 23:52. So each Case needs its own offsetMinutes field. AcrossMidnight already has offsetMinutes. For a roll to the next file, the target is 0, armed before NearTheEnd(). DraggingTheBar and the damage test start at minute 0, so they arm with 0 too.

Ordering matters. FirstCounter and FirstCounterOf call LetGo() right after waiting, so every later step sees a moving player. In the first test, the check that CurrentTime() is under 3 × 10000000 should run while the player is still held. So it moves ahead of FirstCounterOf, which is what releases the hold. Attach resets armed_ and held_ and stores the engine. Playing() is called per case in the looped tests, and a fresh window may mean a fresh engine, so Attach has to run each time Playing() does.

The tests should confirm that each first counter reads exactly the chosen minute or the next file's start, with no tolerance. They should also confirm the players still go on afterwards: later WaitForFile calls and FramesReceived checks would fail if a hold were never released. One thing to watch: if a sample at the exact target time never arrives, the hold simply never fires and the test behaves as before. That is harmless, but it means the fix depends on exact sample timestamps.